Login, vault-unlock-info, export and AI-breakdown limits are counted in each process's own memory. With several server processes on one PostgreSQL database, a caller gets a separate allowance from every process, and the counts vanish on restart. The counts should live in the database and hold across processes. Two sign-ins that race on an empty database must not both become the first account.

The attempt counts are moving into an attempts table through `count_attempt`. The shared CommonTx version is a single INSERT … SELECT that adds a row only while the count of unexpired rows for the scope and key is below max. On SQLite every writer waits its turn, so that statement is enough there. On PostgreSQL at READ COMMITTED it is not: two transactions can both see a count below the limit and both insert. A row lock has no row to hold, because the key may have no rows yet. So in PgTx I take `pg_advisory_xact_lock(hashtext(scope), hashtext(key))` first. It lasts until commit and makes calls for one scope and key take turns. A hash collision only makes unrelated keys wait on each other; it never gives a wrong count.

`count_users` has the same gap. A write that counts users before creating the first account needs to hold a single fixed advisory lock, and only in write transactions. Reads need no lock.

`lock_user` is now declared in Tx and called from `write_once` before the handler reads the clock. So PgTx overrides it as a public member rather than a protected one, though a call through a Tx& would reach either.

Tests should start concurrent `count_attempt` calls for one key, with a limit of max, and expect exactly max of them to answer true. They should also check that racing first sign-ins create exactly one first account.